The server's live reload and network reachability switches are lost whenever the app restarts, because the settings file keeps only the host, port and document folder. They should persist across restarts. Existing settings files, and those of people who never use the switches, should stay unchanged.

At present loadSettingsFile reads httpHost, httpPort and docPath, and saveSettingsFile writes those same three keys. ServerSettings is gaining two booleans, liveReload and reachableFromNetwork, and neither one reaches the file. I want each switch stored as its own key. On load, a switch is on only when its value is exactly "1". Anything else, or a missing key, leaves it off, so a file written before these switches existed still reads as both off. On save, I write a switch only when it is on. An alternative is to always write 0 or 1, but then every file gains two lines the first time it is saved, and I want to avoid that.

A test should pin down the exact file text when both switches are on: the three existing keys, then liveReload=1 and reachableFromNetwork=1. It should also check that both values read back as true. Reusing the same settings object, it should load a file that has liveReload=yes and no network key, and check that both switches come back false. The existing test expecting exactly three keys should still pass with the defaults. I also need to update the header comment that says there are four settings.